Private member fields in the test doubles and helper classes use a trailing underscore (sectors_, inner_, page_), while the rest of the codebase uses an m_ prefix (m_nReceived, m_nPublished). The field names should follow one convention so the code reads consistently and new code has one clear pattern to copy.

ScriptedDrive keeps its optional sector count in a private field, sectors_. The constructor initialises it and SectorCount() returns it. This is the only trailing-underscore field in this class. The public counters such as flushes are plain names, and I leave them alone. Elsewhere the pages already use m_-prefixed members like m_nReceived, and the same sweep is converting RecordingHandle, RecordingDrives, Progress, Publisher, TerminalProgress and the sim server's fields. This file should match them, so sectors_ becomes m_sectors. I could have made every class use plain names or trailing underscores instead, but m_ is what the surrounding code already leans toward.

This is a pure rename with no change in behaviour. The member-initialiser, the getter and the declaration all change together, and nothing outside the class can reach a private field, so no callers are affected. Existing tests that rely on ScriptedDrive reporting its sector count, or nullopt, should pass unchanged. No new test is needed beyond a clean build.